Several source and test files are not laid out the way the project's formatter would lay them out. Examples are array initializer rows, wrapped ternaries, include order and one-line operator definitions. Running the formatter keeps producing noise. The tree should be reformatted so formatting checks pass cleanly and later diffs show only real changes, with no behaviour altered.

The `texts` table in the `ChildLookupRules` test is packed at up to three pairs per row, and its columns only partly line up. A formatter configured for a wider column limit would fill the rows differently: four pairs in each of the first two rows, and the remaining three in the last. The other files show the same drift. Two ternary continuations sit a column off. `<cstddef>` comes before `<charconv>`. Long expressions break at different points. Most operator new and delete bodies are written on single lines. All of this probably comes from an updated or wider style configuration that was never run across the tree.

I will apply the formatter's output rather than hand-align things. Hand-aligning would drift again on the next run. Every entry in `texts` must keep its name and expected value, including the "Entities" string and the lowercase "case" entry, so the loop checks exactly what it checked before. No test change is needed. The existing suite passing unchanged is the check that nothing but whitespace and ordering moved.